Scanning a registry with many values that point at missing files is far slower when the rows are listed than when an ignore entry drops them all. The list, the found-count label and the ignore check all do work for every single hit, so a large scan spends most of its time redrawing and re-reading instead of walking. Listing should cost little more than ignoring. The labels must still end exact: the final count, the status text, the error text of a failed walk, and each row's key and value name.

Today every hit in cReg_SearchFound does three costly things. It asks frmIgnore for its list, loads it if needed, and converts each lstIgnore item to ANSI one at a time. It inserts a row into a list view that is visible, so it repaints per row. And the count label is rewritten for each row. The current test relies on that last point, since it expects counts[i] to equal Count(i) for every row from 1 to n. The real work, the walk itself, is cheap next to this, which is why listing costs so much more than ignoring.

The main window already yields to Windows at most every kPumpIntervalMs, so that pump is the natural place to batch things. Each hit only marks the count as pending, and the pump shows it. The ignore entries are read once into a vector and marked stale at each pump, so edits made through the ignore window during a walk still apply within one interval. The list stops drawing with WM_SETREDRAW while rows arrive and is turned back on at a slower, separate interval, so the user still sees it grow. A virtual owner-data list would be cheaper still, but it would change how rows are stored and read everywhere. Redraw suppression keeps the control and RowRef as they are.

The edge cases are at the ends. When the walk returns, a pending count has to be flushed, but only if the window is still loaded, because a close during the scan must not touch dead controls. The list must be thawed even if no pump came after the last row. Form_Load resets both flags, so a reload after a stopped scan does not start frozen. A count is only shown from the pump or the end, so the final label must still read Count(n).

In the test, Spy keeps its callback in a function-local static, so a second Spy would overwrite the first, and the first one's destructor would clear the second. I want to watch lblStatus as well as Label1. So each Spy should own its hook and pass `this` as the subclass reference data. Copying must be deleted, because the subclass holds that pointer.

The count assertion has to loosen without going soft. The first text is still LangText(204). Every middle entry must be a well-formed Count(k) with k strictly rising. The entry just before the last must be Count(n); some later text follows it, which I leave unpinned. The status label's second-to-last text should be LangText(211), a CRLF, then Count(n), so the flushed count also reaches the status. Since the hit path changes, I also pin that a value name containing a backslash still splits into keyPath Base plus "\A" and its own valueName under HKEY_CURRENT_USER. The reload check should call cReg_SearchFinished with 7 rather than 0 and expect LangText(207) plus " = 7", covering the error branch.

The benchmark needs adjusting too. HKEY_USERS holds the current user's tree again, so every seeded value is reported twice. Seeding 50 keys of 100 values keeps the 10,000 rows it meant to measure, against the same 1.5 limit.